A DbServer batch is tracked twice: once by the server's own flag and once by the pager. Settling indexes also runs its own copy of the begin/commit/abort sequence. The two can disagree, and the "undone" wording is misleading because nothing is ever written before commit. The server should ask the pager whether a batch is open, share one way of opening a batch, and report an uncommitted batch as "dropped".

Right now DbServer keeps a `batch_` boolean next to the pager's own state. BeginBatch calls `pager_->begin()`, stages the table and indexes, and sets the flag. `settleIndexes` repeats most of that by hand: it begins the pager, begins each index's batch, collects staged files, and commits or aborts the pager itself, but it never sets `batch_`. So during settling the server thinks no batch is open while the pager has one. Also, if `table_->beginBatch()` throws after `pager_->begin()`, the pager is left open.

I'll take the flag out and have InBatch answer from `pager_->state() == Pager::State::Open`, with every `batch_` check going through InBatch. A new private `openBatch` will begin the pager, abort it through an `rt::OnFailure` guard if staging throws, stage the table and indexes, and record `batchStart_`. Settling can then open a batch that way and finish with EndBatch, or AbortBatch on an exception. That means the settle path now also stages the table, which needs a look. closeBatch stops clearing the flag, and its comment should say it runs after the pager's batch has ended. The Close message and the ScopedBatch comment change from "undone" to "dropped". The renamed test should check for "dropped" in Close's Status caption and that the file bytes are unchanged.